Running a row of rewrite passes over a text costs more than it should. Every pass builds a fresh copy of the whole text, even when every match it finds is replaced by exactly what was already there. Each such pass then also throws away what is known about the text's contents, so that has to be worked out again. The Malay mixed-token pass also scans every word, though only words near digits can change. The output must stay exactly the same, but a pass that changes nothing should cost no copy and no recomputation.

Today a pass produces a new string through `replace_all`, a walk, or `replace_unless_percent_follows`, and `GatedText::update` moves it in and resets `holds_`. Nothing checks whether the text actually changed. Many passes match often and hand back the match unchanged; the mixed-token reader, for example, returns words without digits as written. Each of those passes still allocates and copies the whole text, and the next `may_match` rebuilds `Holds` from scratch.

I want the result buffer to start only at the first replacement that differs from its match. A small `Rewrite` helper can hold the source view, an output reference and a `copied_` offset. While every replacement equals `text.substr(start, end - start)`, it returns at once and touches nothing. At the first difference it clears and reserves `out` (text size plus a quarter, plus the replacement). It then appends from `copied_` up to the match and then the replacement. Because `copied_` is still 0 at that point, the unchanged prefix comes along in one piece. `finish()` appends the tail and reports whether anything changed. `replace_into` wraps this around `re.for_each`. When it returns false, `out` is untouched, so a caller's stale contents stay as they were. `out` must not alias `text`.

The other way the code already suggests is to build the output as now and compare it with the input afterwards, as the generic `p.walk` branch in `run_passes` still has to do with `next != cur`. That still pays for the copy and for a full compare, which is the cost I want to avoid. So `GatedText` gets a `spare_` buffer and a `replace` method: it writes into `spare_` and swaps, then resets `holds_`, only on a change. `run_passes` gets the same two-buffer pattern and builds its `Holds` lazily, when first needed and again only after a change. Because of that, the three walks need out-parameter overloads returning `bool`, and `run_passes` dispatches to them when `p.head` is set or `p.walk` is one of the two known walks. `apply_scales` in the currency code can then use `out.replace` directly, with a gate regex checked first so a text without any suffix match skips every row.

For the mixed-token pass I am adding `replace_words_with_digits`. Its contract is narrow. The pattern is a word pattern whose matches are never empty and contain no ASCII byte other than "-", "_", letters or digits. The reader must return a match with no ASCII digit as written. Under those terms, any ASCII byte outside that set is a barrier no match crosses. So the engine can start just after the last such barrier before a digit, and the skipped words all read as written. Non-ASCII bytes can belong to `\w`, so they are not barriers. A non-ASCII digit such as U+0663 inside a word is left alone by the reader, since it is not an ASCII digit. The Malay row for `RE_ALNUM` then names this walk.

The edge cases I care about are these. The first differing match can come after many equal ones. The empty text should report no change. Words can contain non-ASCII letters next to digits, as in "é5" or "一2三". Hyphenated runs like "a-5-b" matter, and so do texts whose only digits are non-ASCII. Soft hyphens and case-folding letters such as "ſ" and the Kelvin sign should be covered too. The regex engine's own handling of word boundaries around these still needs a look, because the barrier logic relies on the pattern's matches never holding those ASCII bytes.

The test should compare `replace_words_with_digits` with `RE_ALNUM->replace_all` over a spread of such texts, using a marking reader. It should start `out` as "stale" and assert both things: the returned flag equals whether the expected text differs from the input, and the result (`out` when changed, the input otherwise) equals the expected text.